The `atoms select` command leaves a side effect behind: after a selection, the shared parameter prefix is left set to "atoms_select_". Selecting atoms should change only the selection. Leftover prefix state can leak into later commands that read parameters.

The selection test in the Getsel fixture, AtomsCommandSelectsCountsAndRefuses, runs `atoms select` with "BACKBONE ALL / WITHCOORDALL - &DUMMY". It checks that asel flags atoms 1, 3, 6, 7, 8. It also checks that s.paramdata.prefix equals "atoms_select_", so the test currently pins the leaked prefix as required behaviour. With the command no longer leaving that prefix set, probably through a change in how the command handles its parameter state, this check has to go. Replacing it with a check for some other prefix value would pin a different incidental detail, which I don't want.

Every selection check stays the same. That includes the "+O :A2" step, which extends asel with atom 9, and the default action with no arguments, which must keep asel unchanged. Those are what the test should guard. I still need to check whether other tests or code read paramdata.prefix after an atoms command and expect "atoms_select_".